Reply holders for network requests today hold on to their reply and its body without limit. A service that streams an endless answer or an endless error page keeps filling memory until the time-out fires, or forever when no time-out is set. Holders and their replies also live until the receiver object is destroyed, so a long-lived receiver collects one of each per request. Wanted: an overly large answer fails promptly with a distinct error code, an answer exactly at the limit still succeeds, and every holder and reply is freed once its request ends, however it ends.

Right now a NetWorkReplyHolder appends whatever the reply delivers to its body, and nothing caps that size. Only the optional time-out stops a request that keeps streaming. The entity wrapper is parented to the receiver, and the existing holdersLiveUntilReceiverDies test pins exactly that: after "finish" the guard is still non-null. For a receiver that lives as long as the process, every request leaves a holder and probably a QNetworkReply behind. I want to reverse that expectation and add a size bound.

For the bound, the holder gets a maximum reply size and fails with a new code from core/ErrorCodes once the data it already has plus the incoming bytes would go past it. Because the check is "greater than", a body of exactly the maximum still passes. I check in two places. One is on metaDataChanged, so a declared Content-Length above the bound fails before any body is read. The other runs as data arrives, to catch answers that declare nothing. Leaning on the time-out is not enough: it is optional, and it limits time, not memory. The check skips holders that are already in error, already aborting or already ended, so a late chunk cannot report a second failure.

For the lifetime, the holder needs one place that drops the body, disconnects from the reply and schedules the reply for deletion. That release can run inside one of the reply's own signals, so it has to use deleteLater and clear the pointer rather than delete directly. The abort path marks the holder ended and releases too. The other endings need the same treatment, and I should check that the entity wrapper then deletes itself, rather than waiting for its parent to go.

Edge cases: an endless error page with status 500 must hit the same bound as an endless 200 answer, so the size check cannot depend on success. With the time-out set to 10000 ms, the too-large failure has to come well before the clock, and I assert it arrives under 3000 ms. The expected event order for these rows is start, finish, then the failure carrying the new code, then an empty error. On the outer holder the failure also carries ":failed".

In the tests, outcomes_data gains rows for an endless answer, an endless error page, a declared length one byte over the bound, and a JSON answer padded to exactly the bound. The answer-at-bound row expects plain success. The padding helper builds a compact JSON object and inserts the missing bytes into a pad field so the body has the exact size. Every outcome row now keeps the entity in a QPointer and waits until it is null, with the receiver still alive. It also waits until HttpMgr has no QNetworkReply children left, which gives a direct count of leaked replies.

The renamed holdersFreedOnceEnded runs 30 rounds of three requests against one receiver: one succeeds, one gets a 500 with body "bad", and one never answers and is aborted by a 300 ms time-out. The others use no time-out and wait behind the silent ones for connections. Once the finish and abort events together reach the total, the receiver must have no children and no replies may be alive. The test then counts exactly one success, one "error:bad" and one abort per round, so cleanup cannot cost any signal.